A batch run over many files gives no machine-readable account of what happened to each file and frame, and there is no way to see what a run would write without actually writing it. Users want a `--dry-run` option that names every output but writes nothing. They also want a `--report=FILE` option that records the results as CSV or JSON. A report file with any other ending should be rejected with a clear error. Asking for a report in a dry run should warn and write no report. This makes large conversions auditable and safe to rehearse.

Today the front end hands the batch runner only a quiet flag: BatchRunner takes the Session and a bool, and run_command_line passes parsed.quiet. The test helper run_front_end captures that bool into r.batch_quiet. With two more per-run choices coming, dry run and report path, threading extra bools and strings through the callback would get unwieldy. So I'm grouping them in one BatchOptions struct (quiet, dry_run, report) that run_command_line builds from the parsed result and run_batch receives. The test's fake batch then takes const BatchOptions&, still records options.quiet into batch_quiet so the existing tests keep working, and keeps a copy of the whole options value in a new field on Run.

The parser needs to handle a few edge cases. --REPORT with no value should give the usual "Incorrect number of parameters" error. A quoted name split across arguments, like --report="my run.CSV", has to be rejoined and its quotes stripped. The extension check should accept upper-case endings; that is probably report_format's job, which I should confirm. A relative path is made absolute against the current folder, so the batch gets here + "my run.CSV". A bad ending gives "Invalid report file r.txt (it must end in .csv or .json)" and status 1. Combining it with --dry-run is not an error. Instead it leaves the warning "--report: a dry run writes no report" and clears the path. That check runs only when no error occurred, so the warning and an error never appear together. Both names also go into known_options so the unknown-option hint doesn't fire for them.

The test should be table-driven over these four cases. Each case starts from "-i a.gif" and checks the first output line (banner, warning or error), the exit status, and the dry_run and report values the batch saw. For the error cases the batch is never called, so the options stay default (dry_run false, report empty).